Each platform backend, the Qt/POSIX one and the Win32 one, keeps its own copy of the host UI hook pointer. Each also has its own SetUiHooks and RunModalInHost, and each repeats the same null checks before every message box, beep, modal run, document open and key send. The two copies can drift, and any new hook has to be wired twice. I want one shared place to hold the installed hooks and ask them first. Both backends should use it and keep only their native fallbacks. Behaviour with or without hooks must stay the same.

Right now each backend keeps a `g_hooks` pointer in its anonymous namespace, set through its own `SetUiHooks`. Every public entry point first checks that the pointer is non-null and that the specific member is non-null, and only then calls the host. Otherwise it falls back: `ShowQtBox` or `ShowWin32Box`, `QApplication::beep` or `MessageBeep`, `dialog.exec()`, `QDesktopServices` or the wide-path open, and on Win32 a virtual-key stroke for `SendHostKey`. `RunModalInHost` exists in both files with an identical body. It is the same code twice, including the null checks.

I'll put the pointer and the dispatch in a shared `host_ui` layer. It gets small wrappers that say whether the host handled the call. `Box`, `RunModal` and `OpenDocument` return an optional carrying the host's result. `Beep` and `SendKey` return a bool. Each backend then reduces to "if the host answered, use it, else do the native thing." I prefer this to exposing the raw pointer through a header, because then the double null check would still be copied at every call site. Moving `SetUiHooks` and `RunModalInHost` out of both backends means their definitions probably belong in the shared source now. I need to confirm that `platform.h`'s declarations are still satisfied, and that the new source is in the build for both platforms.

The edge cases are hooks installed with only some members set, and no hooks at all. The wrappers must report "not handled" in both, so the fallbacks still run exactly as they do now. On Win32, `SendHostKey` must return after a handled host send and not also synthesize a stroke. On Qt, the result can be ignored because there is no fallback. A test should install a fake hook table, full and partial. It should check that each entry point forwards arguments and returns the host's value, that missing members reach the native path, and that no key is sent twice.